Settings and preset XML that the plug-in writes itself can be refused when it is read back. If a name contains a lone surrogate character, JUCE's writer stores it as a numeric character reference. Our strict pre-parse check then rejects the whole document, so the user's data silently fails to load. Documents the plug-in produced should pass the check. Separately, the UTF-8 well-formedness test now lives privately in the XML input code. Other readers, such as the factory manifest, settings files and path checks, need the same rule, and it should be one shared definition.

Today `isSafeToParse` stops the text at the first zero byte. It then runs a file-local `isWellFormedUtf8` over the remaining bytes and hands the text to `StrictScanner`. When the scanner reads a numeric character reference, it accepts the code only if it is non-zero, at most U+10FFFF, and outside the surrogate block D800 to DFFF. That last condition is the problem. JUCE's writer turns a surrogate character in a name into exactly such a reference, and its reader turns the reference back into that one character. So a document we wrote ourselves fails our own check, even though JUCE's parser would read it with the same structure the scanner expects.

I will drop only the surrogate exclusion and keep the zero and upper-bound limits. The scanner exists so that whatever it accepts, JUCE reads with the same nesting. A surrogate reference does not change structure, because it decodes to one character inside a name or value and cannot open or close anything. Zero and out-of-range codes stay refused, since nothing we write produces them. The raw-byte rule stays strict. An encoded surrogate (ED followed by A0 or higher) is still rejected by the UTF-8 check. That check is about a different risk: JUCE's decoder reads an overlong form or a stray continuation byte as an ASCII character such as '<', which the byte-level scanner would not see. Loosening it would break the scanner's premise, so the reference path is the only place to relax.

The UTF-8 check itself moves into the platform file-system module so the manifest reader, the settings-file reader and the path checks can all use the same byte ranges. Having one definition means the rules cannot drift apart. The shared version takes a `const char*` and a byte count instead of a pair of unsigned pointers. In `isSafeToParse` I pass `end - utf8`, which still stops at the first zero byte. The explanatory comment about JUCE's decoder moves to the call site, because that is where the reason for checking belongs. The shared function also accepts a null pointer with a count of zero, which the old one never had to handle.

Other callers, such as the factory preset installer and the rescale settings reader, adopt the shared function. That change is in their own files. Here I only need to include the platform header and delete the local copy.

Tests should pin down the following. References `&#xD800;` and `&#xDFFF;` inside an attribute value are accepted. `&#0;` and `&#x110000;` are still refused. Raw bytes ED A0 80 are still refused, as are the overlong C0 BC and a lone BC. A NUL byte still truncates the scan. A round trip should also pass: a name containing a lone surrogate, written by JUCE's XML writer and then checked with `isSafeToParse`.